While a graph change holds the gate, searches are shut out for its whole length, even though long parts of it only read the graph: merging the links offered back in a batch, choosing new lists during removal, and copying rows when the vector store has to grow. Searches should be able to run during those read-only stretches, so queries do not stall behind additions and removals.

Right now only the builder lets searches in, through a `SearchWindow` guard private to its file that calls `open_for_searches` and `close_for_change` on the concrete `ChangeGate`. The engine's `link_batch` and `remove_nodes`, and the vector store's growth, have no way to open the gate. I don't want them to depend on the graph-level `ChangeGate`, so I'm putting a small `SearchDoor` interface in the engine layer with `let_in` and `keep_out`, plus a scope guard that anyone can use. `ChangeGate` becomes a final implementation of it, with the methods renamed to match. The base's destructor rules still need a look. `keep_out` still waits for the searches inside, so every path out of a guarded scope waits too.

The harder part is ordering. `link_batch` currently appends nodes and sets their links before merging. Searches must only see the graph as it stands, so I collect the reverse links, run `merge_reverse_links` inside the guard, and only then append the new nodes, set their links and write the merged lists. `make_room` builds the larger copies while searches read the old buffers, then swaps them in once the guard closes. `remove_nodes`' callers and the builder must pass the gate. Tests should pin down three things: searches finish correctly alongside a batch merge and during store growth, and the gate ends closed after an interrupted run.